The C++ sources put `*` and `&` against the type (`void* handle`, `const std::string& path`). The project's chosen style attaches them to the name (`void *handle`, `const std::string &path`). Because of this mismatch, running the formatter over the tree produces churn and a formatting check would fail. The loader tests, the test plug-ins, the options fuzz harness and the Python binding code should all follow the one pointer and reference alignment, so formatting stays stable and reviews show only real edits. Behaviour must not change at all.

In this loader test file, pointers and references sit on the type side throughout. Examples are `is_loaded(const std::string& path)`, `void* handle` from `dlopen`, `auto* read` from `dlsym`, the forwarding reference `Call&& call` in `runtime_error_of`, the `catch (const std::exception& e)` clauses, `TempDir::path()` returning `const fs::path&`, and the `WorkingDirectory` constructor. The plug-in sources, the fuzz harness and the binding code follow the same habit. The formatting style the project wants binds `*` and `&` to the declarator. That is probably a formatter setting, which I still want to confirm. As things stand, every formatter run rewrites these spots.

I'm fixing this by running the formatter over the affected sources rather than editing by hand. Hand edits would miss cases and drift again. A formatter pass makes the files exactly match the style, so a later check stays quiet. The alternative, keeping left alignment and changing the style to match the code, goes against the wanted convention, so I'm not doing that.

The moved spaces can change line lengths, and that can reflow wrapping. In `PluginWithoutItsSiblingFailsToLoad`, the `EXPECT_NE(... find("with_sibling_helper") ...)` call is currently split, with `<< e.what()` on its own line. After formatting it fits on one line and gets joined. The similar assertion in `UnresolvedSymbolFailsAtLoadWithCatchableError` searches for a longer name and stays wrapped; I'll let the formatter decide that and not force it. Some constructs have nothing to move, such as the function-pointer type inside `reinterpret_cast<int (*)()>`, and they should stay as they are. Casts like `reinterpret_cast<void *>` and `reinterpret_cast<vorn::Device *>` gain a space before the star. That is purely cosmetic.

The same pass has to cover the other sources, or the tree stays mixed. That includes the thread-caller plug-in (`parse_target`, `report`, `call_sequence`, the `write`/`read` overrides, and `create_manager`), the throwing-factory plug-in, the sim manager with its `dladdr` cast and `create_device`, the options fuzz harness with `fail`, `same`, `as_text` and `LLVMFuzzerTestOneInput`, and the Python binding helpers `require_startable`, `keep_alive_of` and `hand_chain_to_device`. Further files may also need the pass. I'll run it across the whole source set rather than pick files by eye.

Exported symbols must stay the same. `create_manager` keeps the name, signature and linkage expected by the loader. `LLVMFuzzerTestOneInput` stays `extern "C"` with the same parameters. Whitespace inside declarators does not affect mangling or ABI, so loading plug-ins behaves the same. The only thing to watch is that no string literal or macro argument changes. In particular, the error text the tests search for, like "vorn_test_factory_nobody_defines" and "with_sibling_helper", and messages such as "factory exploded", must stay untouched.

No new test is needed, because nothing observable changes. What should hold is that the project builds cleanly, that the existing loader tests and the fuzz harness pass as before, and that a second formatter run produces no further edits. That last point shows the tree has settled on the one alignment.